Large libraries cost more memory and time than they should. Every annotation from Apple Books or Kobo carries its key as a full string ("books:<uuid>", "kobo:<id>") even though that is just a fixed prefix in front of the id it already holds. So each id is stored twice, both after a read and when the library loads. Adding a read also keeps an index entry for every new annotation, and building the works list copies and looks up state for every annotation. I want this overhead cut without changing any key's identity, the stored rows, or how a damaged store that lists one id twice is merged.

Today a source sets `annotationKey` to the full key. For Books that is "books:" plus the id. On load, the library rebuilds "prefix + annotationID" whenever the stored form is 1 or 2. `storedKey` takes the key and the id, hashes the key, and tests it against each non-empty entry of `keyPrefixes` to choose a stored form. Only form 0 needs the text itself, which the database already exploits. The in-memory `Annotation` does not, so it pays for the id twice.

I plan to keep the key in a compact form on the annotation itself: an enum saying whether it is spelled out or is a known prefix before `annotationID`. A helper composes the key in a stack buffer when it is needed for hashing. `key()` returns it as a string for callers that want one. I could instead drop `annotationKey` and always compose the key, but spelled keys are still needed for Kindle keys and for the "#2" suffixes that `SourceKeys::makeUnique` produces. The enum values Books and Kobo must equal the stored forms 1 and 2, so `storedForms` counts the enum and `keyPrefixes` disappears in favour of `Annotation::keyPrefix`.

`storedKey` then takes the annotation. For a prefixed form it hashes the composed key and uses the enum as the form. For a spelled key it keeps today's prefix test, so a key spelled "books:U1" still lands on form 1 with the same hash. That equivalence matters. The fingerprint has to feed the same bytes whichever way the key is held, or an unchanged re-read would look different. `makeUnique` must compare `key()` and switch an annotation to Spelled before it writes a suffixed key. `BooksSource` should set the form instead of building the string, and the Kobo source probably wants the same, which needs a look. Callers that read `annotationKey` as the identity, such as tests passing it to `setFavourite` and `setTags`, must move to `key()`.

In `Library::add`, each new annotation currently goes into `listed`. That insert exists only so that a later duplicate in the same read finds the first one. Instead, I will first collect every key hash in the read, sort them, and mark the hashes that appear more than once. A new annotation then enters `listed` only when its hash is in that set. This costs one vector of hashes rather than a map node per annotation. On load, the form now comes back as an `std::int64_t`, and a value of zero or less, or one at or beyond `storedForms`, falls back to the stored text.

In `works()`, each `StateKey` copies its removal date. I will hold it as a `string_view` into `removals`, which no longer grows by the time `stateOf` runs. I will also remember the last key and its state, because neighbouring annotations mostly share them. That needs a defaulted `operator==`. The `tags` member compares by pointer, which matches how the map already orders it.

The test should build one read holding two annotations with id "U1": one in Books form, the other spelled "books:U1" with a longer passage. The add should report "1 new, 1 changed, 0 removed at source, 0 unchanged". The library should then hold one annotation carrying the later text, and its `key()` should be "books:U1". That covers both the duplicate path through the repeated set and the equivalence of the two key forms.